The server keeps no record of incoming card readouts. When a readout fails, for example because the station is answered "Database busy" or the chip is wrong, nothing is left behind to show what the station sent. Every readout should be journalled with the station, its peer address, the raw message and the outcome. That way lost or refused readouts can be traced and recovered.

Today the store header offers ServerStore with SaveReadout and a set of cached statements, but nothing that records a readout attempt. It also has no way to read back the readout fields of a result row. The dispatcher works only with the parsed fields, so once a readout is refused or the write fails, the raw argument is gone. I want the store to hand out a journal bound to its own database connection, so that appends share the store's transactions and lock handling. I also want a Snapshot of a result's readout part, which returns nullopt when the row is missing. The journal is probably useful for recording what a row looked like before a readout.

I create the journal lazily, which keeps connections that never receive readouts untouched. Snapshot reuses the cached-statement pattern with its own snapshot_ member. Busy failures are not journalled immediately, because waiting for the lock again would hold the station twice as long. Instead they are queued and written with the connection's next readout. A test should pin this down. After a busy reply the journal should be empty. After the next readout it should hold "1004 failed Database busy" followed by "1001 stored".